Sorting matched SKU ids by rank in search post-processing re-parses each rank value into an integer on every comparison. That conversion happens O(n log n) times for work that needs doing only once per item. Large result sets should sort without the repeated conversion. The order must stay exactly as it is now, stable and ascending or descending.

Right now search_post_process_matching_skuids builds a vector of Match entries holding the id, the rank value and an `order` index. Inside the stable_sort comparator it calls value_as_integer on both ranks each time it compares. So the same rank gets converted many times. The `order` field is also never used in the comparator, since stable_sort already keeps equal ranks in their file order. I'll repurpose that slot to hold the rank converted once with value_as_integer(…, 0) while the vector is filled. The comparator then just compares those ints. I keep the rank pointer because it is presumably written back to query->ranks afterward.

Semantics must not move. Non-numeric ranks still fall back to 0 because the default is the same. Ties still keep file order through stable_sort. The ascending flag still chooses < or >. A test should check both directions, ties between equal ranks, and a non-integer rank that sorts as 0. It should confirm that ids and ranks stay paired after the sort.